In the main window's link settings bar, clicking "打开" hides the four settings groups and shows a one-line summary where they were. The open and close buttons then shift sideways because the summary is narrower than the groups. An operator who clicks twice quickly can hit "关闭" when meaning "打开". The buttons should stay exactly where they are whether the link is open or closed.

Also, while the link is open but the instrument stops answering, the summary still just says the link is open. It should say what the link light says, in the same colour.

Today the bar puts everything in one QHBoxLayout: the port, baud, parity and address groups, then the ElidedLabel summary, a spacing of 8, and the open and close buttons. setGroupsVisible hides the groups and shows the summary, or the reverse, so the layout recomputes widths. The summary takes less room than four group boxes, so the buttons slide left when the link opens and back when it closes. That is the misclick hazard. The summary text is built once, by summaryText, as "链路已打开：端口…，…，…，地址…", and nothing updates it afterwards.

To pin the buttons I want the summary to take up exactly the groups' space. I could give the summary a fixed minimum width equal to the groups' width, but that breaks whenever fonts or translations change. A stacked widget would work, but it would mean reparenting the groups. The simpler way is to mark each group's size policy with setRetainSizeWhenHidden, put the groups in their own inner row, and overlay the summary on the same cell of a QGridLayout, vertically centred. Hidden groups still reserve their room, and the summary sits on top of it, so the buttons never move. I'll give the summary small side margins so its text doesn't hug the edges, and keep a comment explaining why hidden groups keep their room.

For health, I add showLinkHealth(health, today), to be called after every poll cycle. The light already avoids flicker: it changes only when the state changes or a new failure episode starts, not with each cycle's reason. I follow the same rule by keeping a StatusEpisode and returning early when episode_.changed(state, failingSince) says nothing changed. When the state is Degraded or Silent, I take the line from StatusTexts::linkStatusLine(health, today), so the words match the indicator exactly. Otherwise I clear it. I split the old text function into settingsText, which gives just the port, baud, parity and address, and a showSummary that composes the full line. When failing, it shows failure text, then "；", then the settings, with a tooltip carrying the detail. It also turns on autoFillBackground and sets the Window colour to StatusIndicator::colour of the severity. When answering, it shows "链路已打开：" and the settings, on the bar's own palette.

For edge cases, when the groups become visible again (the link closes), I reset failure_ and episode_. Otherwise a stale failure would show on the next open, and the episode guard could swallow the first real report. I store the settings in settings_ so later health updates can rebuild the line. The header then needs LinkSettings, StatusTexts, forward declarations for LinkHealth and QDate, and the three members. Whoever drives the poll has to call showLinkHealth; that wiring still needs a look.

Tests should record where the open, close, journal and exit buttons sit, mapped to the window after events settle. They should then check that the positions are identical with the link closed, open, and closed again. A second test should open the link and check the plain summary text, then make the bus fail every call until the health goes Silent. At that point the summary text should equal the light's text plus "；端口 1，9600，无校验，地址 1", with a filled background in the Fault colour. Finally it should let the bus recover and check that the plain text and palette return.

Some existing tests probably assumed the old layout or a closed link. Those tests may need to open the link first, type into entries instead of setting text, or close the link explicitly in the failing-write case.